The holes editor and the loads editor each build their own "Пролет N" span list and decide which span stays selected after a refresh. The two copies are identical and can drift apart. One shared behaviour is wanted, so both editors label spans and keep the selection the same way.

Today HolesEditor::RefreshSpanList saves SpanIndex, clears SpanItems, and pushes "Пролет " plus the number for each span from 1 to workspace_.Beam.SpanCount. If the list ends up empty, SpanIndex becomes -1. Otherwise the old index is kept when it lies within [0, size), and it falls back to 0 when it does not. LoadsEditor has the same body word for word, except for its tail call. I am moving this into a small shared header, editors/SpanList.h, with two pure helpers: SpanListItems builds the labels and KeptSpanIndex chooses the index. Each editor then assigns the two results and keeps its own tail call, RequestRefresh here and Refresh in LoadsEditor. I prefer plain functions over a base class or mixin because the editors only share this logic, and pure helpers can be tested without a workspace.

The helpers must keep the current behaviour exactly. Tests should check that a span count of zero, or a negative one, gives an empty list and -1. They should check that a valid remembered index survives, and that an index equal to size, or any negative index, resets to 0. They should also check the label text and its 1-based numbering.